When a Float or Currency column is imported from a workbook cell that "General" shows rounded (123456789012 shown as 1.23457E+11), the importer quietly swaps in the stored number to fifteen digits instead of the text shown. Imported numbers should instead follow the shown text, like every other number.

In importedValue, the Float/Currency case first parses the text with readNumberText. If the cell holds a Double, the parsed value differs from it, and the text equals office::NumberFormat::general of that double, the code returns the double rounded to fifteen significant digits instead of the parsed value. This special case is the only reason the file includes tavro/office/numberformat.h. It also makes the result depend on whether the shown text happens to match what "General" would print, so two cells showing the same text can import differently. I am dropping the special case so that any text readNumberText accepts yields the parsed value. The fallback stays: when the text does not parse (grouping or a currency sign) and the cell is a Double, the cell's double is still returned; otherwise the result is empty.

With the branch gone, the numberformat include has no use here and goes too. Other callers of NumberFormat::general may still need a look. In storedCellsEitherWay, the three 长数 assertions pin down the old behaviour (123456789012.0, 0.3 and the string "3.141592654"), so they come out along with their comment. The remaining 实体, 指数 and 文本数 checks stay as they are.